Saving the bookmark into a page goes through fixed temporary names such as VerdaskTemp._b_ and VerdaskTemp._c_ in the page's folder. Files or links left at those names by earlier runs can block the save or be written through. Saves should leave such leftovers untouched. A failed save on close should report the real reason against the page itself and leave no temporary files behind.

Today this reader test provokes a failed save on close by creating a folder at VerdaskTemp._b_. It expects the I/O error to name that temporary file. The page is rewritten via fixed names in its folder, so whatever already sits there decides the outcome. A stale copy, a folder, or a link at those names makes the save fail, or risks deleting or writing through something the user still needs. The bookmark and restyle tests now state that leftovers are never touched, and that a page which is a link stays a link and keeps its mode. So the folder trick no longer makes the save fail.

The failure I still need comes from the write itself. I wrap Exit1Click in a test::TFileSizeLimit of half the page size, which fails the write the way a full disk would. The test should then pin down four things. There is exactly one error, and it begins with "I/O error on file " + PagePath + ": File too large". test::TemporaryFilesIn(Dir.Path()) is empty. The window still closes. Lastread and the page bytes are unchanged.